When the sink-monitor recording runs against the PipeWire server, what it hears goes wrong whenever the graph runs a cycle shorter than its longest. Each piece delivered then starts with the tail of the cycle before, so tones come out scrambled and slot detection misfires. Sound times also drift when one cycle arrives in two reads, and a slot whose read spans lost samples can be reported with a pitch that belongs to neither tone. The recording should match what the sink played under PipeWire at every cycle size, and detected slots should be trustworthy.

Right now the constructor asks PipeWire's pulse service for a fragment of `longestCycleFrames`, on the idea that the service pulls one graph cycle at a time. But the service only sends whole fragments and carries the remainder into the next cycle. The graph here takes cycles that are powers of two from 256 frames, so a 2048-frame fragment does not divide the smaller cycles. Every send then starts with the end of the cycle before, and the recording is offset in a way that keeps changing. The fix is a fragment that divides every cycle: 256 frames.

A small fragment on its own would probably let the server shrink the graph's cycle to suit the monitor. That would change the timing the player has when it runs alone, which is what the test is meant to watch. So the server config gets a pulse rule that matches the recording by client name and sets `pulse.min.quantum` to `longestCycleFrames`/48000. The client name has to be a shared constant that both the monitor and the rule use, in place of the hard-coded "routereel-test". I prefer this over keeping the 2048 fragment and trying to re-split the data later, because bytes mixed up at the source cannot be sorted out afterwards.

With smaller pieces, the reading thread can be held partway through one cycle, so a single cycle arrives in two reads. The second read then comes later than the 0.5 ms burst gap, and `placeLocked` treats it as a new burst. Its origin is taken from an arrival time for audio that has not been played yet. I will track where the current burst starts and skip any arrival that comes in less than half the time the frames since then represent. Only arrivals that really lag get to start a new burst. Bursts that arrive at close to real-time pace still count, which keeps the existing loss detection based on `lostAtLeast` working.

`heardSlots` reads `m_stretches` but does not call `placeLocked` first, so the stretches may be stale. It should call it under the lock, the way other readers probably do; that is worth checking. Also, when a stretch begins inside a read window (`s.from` greater than `i` and at most `i + read`), the zero-crossing count spans two tones joined across the lost samples. A pitch from that window can land on a valid slot name by chance, so such windows must be rejected.

A test should run the player under PipeWire at cycles of 256, 1024 and 2048 frames. It should check that the slot tones are heard in order, at times matching when they were played. It should also hold the reading thread in the middle of a cycle and check that timing does not jump. Finally, it should drop samples inside a tone and check that no slot is reported for that window.